The chiller set-point logic is shared by the newer and the older instrument programs, but the fixed set-point option behaves the same way in both, and the two programs need it to differ. Today the fixed option always skips later batch steps, tries the default set point against the dew-point floor, and otherwise ends the test. Each program should decide how a fixed set point is chosen and when the test must end. The other set-point paths and their dew-point handling should keep working as they do now.

Today ChillerSetOk handles the fixed option (kSp_ChillerFixedTemp equal to 1) inline. If gHooks.laterBatchStep reports a later batch step, it returns true and applies nothing. Otherwise it checks gChillerDefaultSetPt against the dew-point floor through DewPointLimitOk. On refusal it calls the file-local EndTestForFloor, which logs to kTl_ChillerTemp, terminates the test and sets gbFloorRefused, and then it returns false. If the check passes, sp becomes the larger of the default and the floor. The requested setPoint is never used on this path. That hard-coded rule is what stops the two programs from diverging.

I'll have each program supply the fixed-option step through a shared declaration. It gets the requested set point and writes sp. It returns an optional bool: empty means carry on and apply sp, and a value is what ChillerSetOk returns at once. That keeps the shared apply-and-log tail in one place, and each program only owns the part that differs. A runtime flag or another hook in gHooks would also work, but per-program definitions match how DewPointLimitOk now delegates to AcceptFloorLimitedSetPt. The program definitions live elsewhere, so the end-test helper has to move out of the anonymous namespace into modUtils, and the later-batch check, now inline in ChillerSetOk, becomes a modUtils function. I'm renaming the end-test helper EndTestForDewPoint, and the manual-path refusal keeps calling it with its current text.

Both program definitions still need to be written and checked. The newer one should probably keep today's behaviour exactly: the later-batch skip, the same log text, and the max of default and floor. It probably also calls DewPointLimitOk with mayContinue false, because a fixed test cannot go on at the floor. Tests should pin down that a later batch step returns true without changing gChillerSetPt. A dew-point refusal should set gbFloorRefused and return false. An accepted floor should apply the larger of default and floor.